A UDP socket object that has dropped into the error state after a failed notification still holds its bound socket. Calling SendData on it should reuse that socket, put the object back to open, keep the same local port and deliver the datagram. Today the send path tries to bind the object again. That bind can only fail, so the send raises an error instead of going out. Applications that keep sending after a transient error are cut off.

BindInternal returns early only when state is StateOpen. A UDP object that got an error notification moves to StateError but keeps its socketHandle. When SendData goes through the bind path, it falls past the guard and tries to bind a fresh socket to the port it already holds. That can only fail. I'll add a socketBound_ member, set it to true only after a bind succeeds, and also return true early when the state is StateError, socketBound_ is set and socketHandle is not -1. I don't want to widen the guard to StateError alone, because an object that errored before it ever bound still needs a real bind. Checking the handle covers the case where the socket was already closed. I still need to look at where socketBound_ should be cleared when the socket closes. Otherwise a reopened object would skip its bind.

The test binds the sender to loopback on port 0 and records LocalPort. It then sends a read notification with error 10050 to force StateError and clears the collected errors. After that it sends "again". It should check that the Bind call count is unchanged, no error was reported, the state is back to StateOpen, the local port is the same, and the peer actually receives "again".